Content errors should tell the user which file to fix right at the start of the message, as "path: ...". The content tests should check for exactly that in the message text instead of a separate file field on the error, since the error type is moving to the app layer.

Today the FontBaker, AtlasPacker and ContentBuild tests check `e.File` on a caught `ContentError`. The AtlasPacker helper also checks that the path appears anywhere in `what()`. With `ContentError` moving under `app/`, the message is probably the one place the path lives now, so every test needs the same message-based check. I'll put one small helper in the shared test support header next to `PatternImage` and `ReadXml`. It takes a `std::exception`, which means adding the `<exception>` include.

I'll match on a prefix, using `rfind` at position 0, rather than on `find` anywhere. A match anywhere would also accept a message that only mentions the path in passing, for example when it names a second file. Requiring the ": " right after the path stops one path from matching a longer one that starts with it, such as `Tune.json` and `Tune.json.bak`. The three test files also need their include changed to `app/ContentError.h`. The tests should pin down that the message starts with exactly `file.string()` followed by ": ".